The "Fill from identical English texts" logic in the translation-memory code is tied to the whole Workbench: it writes to the status bar, records undo history and binds its own toolbar command. Because of that it cannot be used or tested with just a message table. The choice of which empty messages get which translation should depend only on the table. The command should look and behave the same to users.

Today fillFromIdenticalEnglish takes a Workbench and does everything itself. It pulls the table from the bench and groups translations by English text, counting how many messages use each one. It collects each (row, best translation) pair, and then it either reports "No empty message has the English text of a translated one" or applies every pair inside one history().recordChange step. The status line it writes uses a QLocale-formatted count. bindTranslationMemory then attaches ID_FillFromIdentical, guarded by IsLoaded. That is why this file includes app/Workbench.h and QLocale. I'm keeping the computation and dropping everything after it: fillsFromIdenticalEnglish takes a const Sheet and returns the pairs. I could inject a status callback or a small interface, but a plain return value is the simplest thing a test can check. It also leaves the undo label and wording with the code that owns history.

The function still needs the column constants, so it includes core/TableLayout.h. The header drops the Workbench forward declaration, adds <utility> and explains the tie rule. The workbench side has to take over the binding, the IsLoaded guard, the empty-result message, the recordChange step and the count message. It should keep the existing strings unchanged. Tests should cover the pure function. When two translations tie, the first row's one must win; I need to confirm the comparison really does that. Filled cells must never be overwritten, and the result must come back ordered by row. An empty result must come back when nothing matches. A separate test should check that the command still makes a single undoable step.